In the Layer2Fields and X25PacketKind tests, related expectations still sit in separate EXPECT lines. The empty-frame IsCommand check is split by direction, and the packet-kind table checks each identifier once per direction. Other test files are being tightened so that related values are compared together in one assertion. These two spots should follow suit, so that a failure reports both directions side by side and the checks read as one statement about each frame or identifier.

Right now the Layer2Fields test has two EXPECT_FALSE lines checking that L2::IsCommand is false for an FcsFrame with an empty body, one for kTx and one for kRx. A trailing comment says that without an address there is no command. In the X25PacketKind test, the loop over the kinds table makes two EXPECT_EQ calls per row. One compares X25PacketKind::Of(k[0], false) against k[1], the other compares Of(k[0], true) against k[2], and both stream k[0] as context. Nothing is broken. The split form just means a failure in one direction shows without the other, and it is wordier than the style the neighbouring tests are moving to.

I'll fold each pair into a single comparison. For IsCommand I'll use a std::pair of the two results against std::pair(false, false) and move the comment onto its own line above it. For the packet kinds I'll compare std::tuple of the two Of results against std::tuple(k[1], k[2]) and keep the << k[0] note. The loop body then becomes one statement and loses its braces. Class template argument deduction has to produce matching element types on both sides. The pair is bool against bool. For the tuple, the element types are probably the same, since the old EXPECT_EQs compared them directly, but I should check what Of returns next to the table's element type. This file doesn't include <tuple> or <utility> itself, so I should check that the headers it already includes bring them in, or add them. The values under test stay exactly as before, so the coverage is unchanged.